The test for saving a worksheet whose template and worksheet node are missing only half checks what the clerk is told. It compares the first message's text and looks for a fragment in the second. The kind of box, its icon and its title go unchecked. If the second prompt is not the program's own message form, it is skipped without a word. A wrong icon, a wrong caption or a garbled sentence around the fragment would all pass. I want the test to pin down each message completely: the exact text, the icon and the title.

Today MissingRecordsAreToldAndNothingIsSavedWithout scripts two dialogs. The first expects a system QMessageBox and records its text. The second records Label1's text only when qobject_cast to TFormShowMessage succeeds, and otherwise just clicks 确定(&O). The assertions then check that there are two messages, that the first is exactly 没有找到模板, and that the second contains 没有定位到工作表节点. Two things slip through. A second dialog of the wrong kind is not reported. Nothing checks the icon or window title, even though an information notice and an error warning differ mainly in those.

I keep a tuple of text, icon and title per box and compare the whole list in one EXPECT_EQ. Equality on QList of std::tuple gives a single assertion that also catches extra or missing boxes, so the separate size check is no longer needed. For the QMessageBox the icon and title come straight from icon() and windowTitle(). The program's form has no icon property; it shows one of four labels (imgWarning, imgError, imgInformation, imgConfirm) as a picture. So I map each label to the matching QMessageBox::Icon and take the one that is not hidden. If none or more than one is visible I report NoIcon, so an ambiguous form fails the comparison rather than passing on whichever label happens to come last. The second handler gets its own EXPECT_NE on the cast, as the first already has, so a wrong dialog type is a failure, not a silent skip.

The expected values are an Information box titled TolvaneApplication::title() for the missing template. For the worksheet, the form must show the Critical picture with the title 警告 and the full sentence: 保存工作表, then the window's caption, then 发生错误。, a line break, and 没有定位到工作表节点，工作表没有保存到工程中。. The caption is the window title with the [*] modified placeholder removed, because the message names the worksheet as the user sees it and not the raw title template. Reading it from the window, not hard-coding a name, keeps the test independent of how the fixture names the document. This needs the TolvaneApplication header and <tuple>.

An edge case is the icon lambda capture. The second handler now uses iconOf, so it captures it by reference. That is fine because the prompt's handlers run while the test body is still in scope. The rest of the test stays as it is: the delete, the save trigger, the check that the window is still modified, and resetting the modified flag and the show-information action at the end.

Once in place, the test pins down that the missing template is a plain information notice under the application title. It also pins down that the failed save is an error-style warning in the program's own form, with an exact and complete sentence. Any change to box type, picture, title or wording then shows up as a full tuple mismatch in the failure output.